On non-Unix systems, a file that simply does not exist can be reported as having a name in the wrong encoding or a name too long for the system. Names there are not raw bytes, so that message is misleading. Those systems should just report the file as missing, while Unix keeps the bad-name reports.

Every platform currently shares the anonymous-namespace helper MissingOrBadName. The non-Unix ReadFileBytes, which works from a QFileInfo Entry, calls it whenever Entry does not exist. The helper's reasoning is about command-line names whose undecodable bytes were replaced. That only makes sense on Unix, where a path is bytes and the system encoding can differ from what was typed. On other systems its verdict is probably wrong or cannot be reached, so when `!Entry.exists()` the non-Unix path should return Outcome(TFileBytes::Kind::Missing) directly.

Once that call is gone, the helper has no users outside Unix and would likely cause an unused-function warning. I will close the shared anonymous namespace after Outcome and open a second one inside the Q_OS_UNIX block to hold MissingOrBadName. The header comment should say that BadName is reported only on Unix. In the tests, the "name not in UTF-8" and "path too long" rows of fileThatIsNoGameIsRefused_data need to be guarded with Q_OS_UNIX so they only run there. The plain-missing case on other systems is still worth checking.